The send log from mailing runs is created with the system's default file rights, so on shared machines other users can read it. It holds private data. The send log should be readable only by its owner, like the other program files now are.

Today SendLogWriter::open points m_file at the given path and opens it write-only and unbuffered. It either truncates or appends depending on emptyFirst, and it passes no permissions. A newly created log therefore gets whatever the umask or platform default allows. The rest of the program is being moved to owner-only rights through the shared PrivateFiles helper. The log writer should use the same kFilePermissions constant that the log-file creation code passes to QFile::open, rather than calling setPermissions after the open. The explicit rights take effect at creation time, so the file never exists with wider rights.

There is an edge case. QFile::open with permissions probably only applies them when the file is created. An existing log that is opened in append or truncate mode keeps its old rights. Narrowing files that already exist probably falls to the start-up folder narrowing and still needs a look. A test should open a fresh path and check that only owner read and write are set.